The After Effects preview path runs its own per-pixel loop over the source and output images, calling process_pixel pixel by pixel. The OpenFX side does the same, and the Photoshop side has its own row rendering. The AE preview should go through the same shared row-mapping path as the other hosts, so that all hosts render components the same way and the AE preview stops carrying a duplicate loop.

Right now aex_render_preview holds aex_component_mutex and returns early unless the host has pending changes. It posts the render setup event, and then, when source and output are the same size, walks every row. Each row is cast to argb_color and process_pixel is called per pixel. So a component with a row interface never gets to use it in this preview. The OpenFX preview's render_pass and the OpenFX and Photoshop render paths carry similar hand-written loops, and those are being folded into the shared row mapper too.

I'll keep the same_size guard and swap the loop for map_rows. It takes the component, plane_of for source and output, and a window from (0, 0) to the source width and height. A band_runner on one_thread() runs it, so the preview stays single-threaded under the existing lock. The event posting around it stays the same. I need to check that plane_of for an AE image gives argb_color rows with a codec that reads and writes exactly as the old casts did. A test should pin down that every pixel of a same-size preview comes out identical to the old per-pixel output. It should also check that a size mismatch still leaves the output untouched.